The import checks the user's import right inside its transaction, but it locks the account row with a separate hand-written query before calling the usual check. Other long writes will need the same "check and keep the account row held" behaviour. That behaviour should come from the access guard itself.

Today `importer` runs, in its transaction, a `SELECT id ... LOCK IN SHARE MODE` on `utilisateurs` when `_auth.userId()` is set. It then calls `GardeAcces::exiger`, which reads the account again through `compteStocke` with a plain select. That is two queries on the same row, and the locking rule lives in the import service instead of the guard. I'll give `compteStocke` a `tenu` flag that appends `LOCK IN SHARE MODE` to its own read. I'll also add `exigerTenu`, which takes the message, reads the account held, checks `droits.detient` and returns the id. The import then uses this one call.

I'm adding a separate function rather than a parameter on `exiger`. `exiger` delegates to `exigerUnDe`, and its other callers should stay untouched. With no signed-in user, `compteStocke` throws "Aucun utilisateur connecté" before any query; previously the lock was skipped and `exiger` refused. Both cases are a refusal. `autorise` is still set only after the check passes.

Tests should cover three things: the import is refused without `DonneesImport`, it is refused for an inactive account, and a rights change made on another connection waits for the import's transaction to end.